Our message records and sync types (folder name, UID, UIDVALIDITY, account, header, checkpoint, batch and the planner) currently live in the IMAP provider's namespace, so the storage code has to reach into the provider to use them, for example for the batch size limit and the window planner. They should sit in their own `mail` layer that both provider and storage depend on, and every file that uses them should name them from there. While touching these files, every `if` and `for` body should be braced consistently. IMAP behaviour must not change.

Right now this session code and its header use `FolderName`, `Uid` and `UidValidity` unqualified, because those records are declared in the same provider namespace. `select_folder` takes a `FolderName`, quotes it through `imap_command::select`, runs the command, and builds a `SelectedFolder` whose optional validity and next UID come from the untagged response codes. The lambdas that wrap those raw `uint32_t` values construct `UidValidity` and `Uid` directly. Storage has the same dependency the other way round: it reaches for `provider::k_max_batch_size` and `provider::plan_sync_window`. That is what I want to break up. The records describe mail, not one protocol, so they belong in a `mail` namespace with headers under `mail/`.

Once the types leave the provider namespace, every unqualified use here stops compiling. The fix in this file is narrow. The `select_folder` definition takes `mail::FolderName const&`, and the two lambdas build `mail::UidValidity` and `mail::Uid`. The declaration in the header and the `SelectedFolder` fields change the same way, and so does `collect_folder_names`. I could add `using mail::Uid;` and similar declarations at the top of the provider namespace and touch nothing else. But that hides the layering I am trying to make visible, and it would let storage keep working by accident through the provider. So I spell out `mail::` everywhere. The body-fetch and sync-fetch headers, the storage checks and the tests switch to `mail::` names and include `mail/records.h`, `mail/sync_batch.h` and `mail/sync_planner.h` instead of the old provider paths.

Separately, this file mixes braced and unbraced single-statement bodies. I am bracing all of them: the checks in `low_read`, the walk in `for_each_untagged`, the lambdas in `untagged_code` and `untagged_exists`, the guards in `open_connection`, in the `OperationDeadline` constructor and destructor, in `~CommandResponse`, in `command_name` and in `run_command`, and the test-hook observer call. It is purely mechanical. I only have to be careful where a body spans more than one line. In `untagged_code` the assignment with its ternary over `rc_uidnext` and `rc_uidvalidity` must land whole inside the braces. In `untagged_exists` the condition spans two lines, and the brace goes after the second. In `low_read` the order matters and must stay as it is: a full guard returns -1, an already-ended stream returns -1, a zero read sets `ended` before `got <= 0` returns it, and a refusal by the guard returns -1. Bracing changes none of those paths.

For the edge cases, the meaning of `SelectedFolder` has to survive the move. An absent response code stays an empty optional, distinct from a zero one, because the `transform` calls still operate on `std::optional<std::uint32_t>`. `exists` stays at its default of zero when no EXISTS line comes back. The end-of-stream rule in `low_read` is still reported once and then fails, so a reply cut off inside a literal cannot spin the library forever.

Beyond this file, everything that named the records through the provider needs a look: the fetch headers, storage's `check_batch` and upsert constants, and the tests' helpers such as `header_for`. Probably some sources still include `provider/records.h` and have to be moved over. A full build is the real check that nothing still resolves an old name.

Tests should pin down that behaviour is identical. SELECT on a seeded mailbox should still report its validity, next UID and message count. A missing code should still come back empty. The body fetch should still refuse an older validity after only the SELECT, and should fetch the same UID when the check is skipped. The sync batch should still see the message as unread after its body is fetched. These tests only need their type names updated to the `mail::` spelling, not new expectations.